When the application's identity is "." or "..", the packing error currently says it "holds only a folder's own name ('..')". That reads wrongly, because the value does not hold such a name, it is one. The message should read naturally for every kind of rejected identity.

Right now checkApplicationId builds `problem` as a noun phrase and puts it after a fixed "the application's identity holds" in the PackError text. That works for a control character or a path separator, since the value does hold one of those. It does not work for the case where the whole value is "." or "..". Rather than add a second message path for that case, I will move the verb into each `problem` string. The character checks then say "holds …" and the dot case says "is '..', a folder's own name". The throw keeps a single sentence shape. The origin prefix (from narrowOrigins, or "app.id" as the fallback) and the closing clause stay the same.

The dot check runs after the character loop and overwrites `problem`. "." and ".." contain none of the rejected characters, so one case never hides the other. Tests should pin the full message for a control character, for a path separator (including which one), and for both "." and "..". Any existing test or doc that matches the old "holds only a folder's own name" text probably needs updating.